The main window lets me measure an impedance curve, but it gives me no driver parameters from that curve. I have to copy the data into another tool to get Re, the resonance figures and the like. I want a page in the main notebook, next to Settings, Measure and Merge/Add, that shows the parameters of the curve on screen. On that page I want to give Re measured with a meter, the cone area, and a second curve (added mass or closed box, with its amount and memory slot). I also want to draw the fitted model over the curve and copy the values as text.

The form's buildLayout creates three notebook pages today: Settings, "Measure !" and "Merge/Add". It then selects index 1. mainPageChange clamps the page index to 0..2 before it is passed to the application as a MainPage. The application side is getting a driver parameter calculation, which works from the panel's inputs and gives a message when there are no values. The view needs a fourth page that feeds the inputs in and shows the results.

I add a buildDriverPage, called last in buildLayout so the page lands at index 3. That matches the new MainPage::driver, and the clamp in mainPageChange widens to 0..3. setCurrentIndex(1) still opens on Measure. The page uses the same helpers as the Merge page: label, numEntry, comboBox, checkBox and button, with absolute positions. The inputs sit on two rows: Re (DC), the method, the amount with its unit label, Sd, the slot and the Model box. The Copy button is tall, to the right of both rows. The results go into one rich-text QLabel rather than a grid of labels, because three columns of five values are easier to lay out as formatted text. A second label below holds the message line.

The entries do not bind to the application state. Instead they edit a local DriverInputs copy, driverEntries_, through setupEntry with a new ncDriver code. handleNotification sends that code to driverInputsChanged and every other code to settingChanged. I considered binding the entries straight to state as the settings entries do. I chose not to, because the application has to recompute the parameters and redraw the graph on each change, and a whole-struct handoff keeps that in one place. drvAmount binds to mech.addedMassG, yet its tooltip says grams or litres depending on the method. drvMethodChange still has to retarget the amount field and its unit label to the box volume when "Closed box" is chosen. The amount unit label is narrowed to 10 pixels so it does not run into the Copy button. The slot list holds items 1 to 8, like mergeUList.

showDriverParams runs at the end of redrawGraphs, so the values follow every redraw. A test should check that page index 3 reaches the application as MainPage::driver. It should check that editing Re (DC), Sd or the amount calls driverInputsChanged with the edited copy and not settingChanged. It should check that Copy returns false and copies nothing when there are no parameters, and that the message label shows driverParamsMessage in that case.